The value inspector panel does not update when the bytes under the cursor change or when the cursor moves. It keeps showing stale values until something else makes it refresh. It should redraw its rows whenever the document's bytes or cursor change, so the readings always match the cursor position.

Today the ValueInspector only registers its menu toggle with the session's commands. It never learns when the document changes. The view reads rows() only when it chooses to, so an edit, an undo or a cursor move leaves the panel showing old numbers. The document now publishes events through subscribe(), and DataPad and EditorSettings already listen that way, so the inspector should do the same. That is better than pushing calls to it from DataPad.

I'll hold a Subscription in the inspector so it is dropped with the object. The view interface gets a rowsChanged hook with an empty default, so existing views keep compiling. I'll filter events negatively. TableChanged, FileSaved and ModifiedChanged don't affect the bytes at the cursor, so those are skipped. Everything else triggers rowsChanged, which probably covers events such as a file being opened or reloaded. The callback must check that view_ is set, since events can arrive before setView or while no view is attached.

A test should pin down a few things. A byte edit and a cursor move each call rowsChanged once. A table change or a save does not. Having no view attached does not crash.